Every synth filter model repeats the same `process` override. It only forwards the block to `runBlock` with a lambda that calls the model's own `processSample`. The copies are easy to get wrong and clutter each filter. A filter should just provide `processSample`, `reset` and `updateCoefficients`, with block processing coming from shared code.

Right now each concrete filter derives from SynthFilter and declares and defines `process (io, cutoffBlock, resonanceBlock, numSamples)`. Every body is the same line: `runBlock` with `[this] (float x) { return processSample (x); }`. That holds for the formant, LP 6, 4-Pole, comb, Corgy, Roly, Ober, TPT LP2 and vocal models. The duplication exists only because the base cannot see the derived `processSample`. A virtual per-sample call would fix that, but it would put an indirect call in the inner audio loop. A CRTP intermediate keeps the call inline while writing the forwarding once.

So I add a SynthFilterModel<Derived> between SynthFilter and the models. It implements `process` by calling `runBlock` with the derived `processSample`. Each model then inherits from it, switches its constructor's base initialiser, and drops its own `process`. `processSample` stays public in the headers. Output must stay sample-identical, so tests should compare block output per model before and after, including blocks with changing cutoff and resonance.